Damage merging and the drawable helpers are tied to the Cairo backend, even though nothing in them depends on Cairo. A second renderer needs the same region merging and box helpers. They should live in a backend-neutral place so any renderer can reuse them without pulling in Cairo code.

Today the Cairo renderer includes damage_regions.h and drawable.h from the Cairo platform directory. It filters shapes with a free function, finite(s.box), before checking has_area. Damage merging keeps its own local area and rounded_out helpers and also calls the free finite. None of this needs Cairo. The box geometry is generic, so I'm moving these headers under platform/render. I'm also making finiteness, area and rounding-out member functions of Box, rather than keeping free helpers that every backend would have to duplicate or share through a Cairo header. The renderer then only needs its include paths fixed and s.box.finite() in place of the free call.

One edge case in merge_damage needs care. The old code rounded out and then tested finiteness. The new code should skip non-finite boxes before calling floor or ceil on them. Tests should pin this down: a box with NaN or infinite bounds produces no region, the results are whole-pixel boxes that don't overlap, and both the region-count cap and the 60 % share still fall back to the whole surface. Any other users of the old Cairo headers still need a look.